Today the page count in a report is written into each placed item's text once layout finishes, using a control-character marker that is swapped for the total afterwards. Page-count items should instead carry a flag and take their text only when drawn, from the real number of pages in the report. Printed pages and PDF output must both show the correct total.

Right now the painter draws each placed item's `p.text` directly. Page counts only come out right because the layout engine's `run` rewrites every item whose text is the `\x01PageCount` marker into the total after `finishPage`. That rewrite is going away. `Placed` now has a `pageCount` flag and leaves its text empty, and `Report::shownText(placed, pages)` gives back what an item shows for a given page total. So the painter has to know the total when it draws. I'm adding an `int pageCount` parameter to `paint`, just ahead of `dpi`, and drawing `Report::shownText(p, pageCount)` in place of `p.text`.

In `print` and in `writePdf` the whole `pages` vector is already at hand, so both pass `int(pages.size())`. The header comment and the declaration get the same new signature. Any other caller of `paint`, most likely the on-screen preview, will fail to compile until it passes the count too, so that caller still needs checking.

A test should confirm that a page-count item prints the report's total on every page, including a single-page report. It should also confirm that ordinary labels and fields draw their own text unchanged.